Binary fields in a table can only hold their bytes inline, in memory, row by row. A table of cover images for a library of thousands of items therefore keeps every picture in memory, even though each picture is already a file on disk. I want a binary field to be able to refer to a file, set through `setValueFromFile(field, path)`. Each read should give that file's bytes as they are at that moment, and empty when the file is gone. Saving should write the bytes themselves, so a reloaded table stands alone. An empty path should clear the value.

Today a value enters a row through `toStored`, which converts it to the field's stored form and turns empty or unconvertible values into null. `readable` maps a null to the field's default, and `writeValue` serialises whatever the row holds. For a binary field the row holds the whole `QByteArray`. Nothing lets a row say "this value lives in a file". The only way to put a cover in a table is to read it fully and keep it for the table's lifetime, and memory grows with the size of the library.

I could read the file once in the setter and store the bytes. That fixes nothing: memory is the same, and later changes to the file would not show. Instead I'll store a small value type in the row's variant that carries only the path. I'll register it with `Q_DECLARE_METATYPE` so it fits in a `QVariant` next to ordinary values, and resolve it at the points where stored values become visible. `readable` covers the reading side and `writeValue` covers saving. Because the reference resolves to bytes before serialisation, the file format does not change, and a loaded table simply holds the bytes inline. `toStored` has to let the reference through untouched for a binary field with a non-empty path and turn it into null for anything else. Otherwise the generic conversion would mangle it.

Reading from disk on every access would be wasteful when a view asks for the same cell repeatedly. So I'll add a process-wide cache keyed by path, with the cost counted in KiB and bounded at 32 MiB. Each entry remembers the file's size and last-modified time. A hit is used only when both still match, so a replaced file is re-read. A file larger than the whole budget is simply not kept by `QCache`, and that is acceptable. Access is guarded by a mutex in case tables are read from more than one thread. The file read itself happens outside the lock. A change that keeps both size and timestamp identical within the clock's resolution would still serve stale bytes, which is a limit worth knowing about.

There are several edge cases. A missing path or a non-regular file resolves to null. An empty file also reads as null, so `readable` falls back to the binary default. `setValueFromFile` refuses a field that is not binary. An empty path clears the value through the normal `setValue` path. Edits of other fields copy the buffer, and the reference should survive them untouched. That is something to check rather than assume.

Other code paths that look at stored values directly probably need a look. Key text, filters and comparisons could meet the reference type raw instead of bytes. For binary fields that may not matter, but I want to confirm it. The header gets the declaration and a paragraph describing the semantics and the cache bound.

The test should set a real file on a binary field and check several things. It should reject the call for a non-binary field. It should read the bytes from the edit buffer and after post, and keep them through an edit of another field. After overwriting the file with content of a different length, it should see the new bytes. After saving and then deleting the file, the cell should read empty while a reloaded table still holds the saved bytes. Finally, an empty path should leave a valid but empty value.